Importing a task-result document only checks that the task and pilot keys exist. A document written from another competition's file, one whose task and pilots happen to share the same keys, is accepted and silently overwrites the wrong results. Results from another competition should be refused. The import report should also tell results the document actually changed apart from results it gave exactly as they already stand.

Right now the header says the import reads the document into the existing result rows of the task it names. It checks the structure, the keys, the attribute names and that the file holds the task. Its result carries only the task, a count of replaced rows and the passed-over pilots. Keys alone are not enough, because two competition files can easily share task and pilot keys. I will make the writer put the competition's name on "Task" and each pilot's last name and number on "Pilot". The reader then refuses the document when those values name another competition or other pilots. A document without them, such as one a GPS program wrote, is still read by its keys alone. That keeps external documents working. Names are compared in the writer's spelling, with surrounding blanks and letter case ignored.

In the header I add an unchanged count next to replaced and rewrite the doc comment to list the new checks. The caller's message probably needs a look so it can report the new count. Tests should pin down several cases: a mismatched competition name is rejected and nothing changes; a mismatched last name or number is rejected; differences only in case or blanks are accepted; a document without the new attributes still imports; unchanged rows are counted separately from replaced rows.